When the server cannot set up its way of catching SIGTERM and SIGINT, it carries on as if nothing were wrong. A stop from a service manager then ends the process at once: the log never says "Server Closed Down" and gives no hint why. The failure should be visible at startup, recorded as a startup failure that gives the system's reason. A failed setup must leave the signals with their default effect rather than half-configured. Once the watcher is gone, the defaults should come back as well.

In main, a marlin::TerminationSignals object is created and its terminationRequested signal is connected to MDIMain::closeWithoutQuestions, so an orderly close depends on the watcher working. It probably relies on a signal pair, a pipe or socket pair written from the handler and read on the event loop. If creating that pair fails, the caller cannot tell, and SIGTERM still ends the server without the usual shutdown message. The real gap is that the watcher cannot report failure, not that it catches signals wrongly.

I'll give TerminationSignals an isWatching() query and a problem() string that holds strerror of the errno from the failed pair creation. The constructor will take an optional function with the shape of the pair call (taking an int pointer, returning -1 on error) so a test can force the failure. I prefer that over limiting file descriptors in the test process, which is fragile and could break other tests. Handlers must only be installed after the pair exists. If the pair fails, SIGTERM has to stay at SIG_DFL with nothing half-installed. The destructor must restore SIG_DFL. In main, when !isWatching(), I call server.recordStartupFailure with a message that quotes problem() and warns that the signals will end the server without "Server Closed Down".

The tests should check three things. A working watcher reports no problem, and raising SIGTERM and then SIGINT on the event loop emits terminationRequested twice. Once it is destroyed, sigaction shows SIG_DFL for SIGTERM. When the injected pair function fails with EMFILE, isWatching() is false, problem() equals the local strerror text, and SIGTERM is still at SIG_DFL.